The settings file cannot say how long a page fetch may take, how large a page may get, or which proxy (with login) every fetch should go through. It is also read as raw bytes, so a file saved as UTF-8 with Chinese text, such as the contact text, turns into garbage, and a value's leading or trailing blanks cannot be kept. I want these fetch settings readable from the file, UTF-8 and GBK files both accepted, and quoted values kept as written. Bad numbers should be warned about by line number without echoing the value, since a password may be on that line.

Today LoadConfig reads the file into an istringstream as it is, trims every value, and sends known keys to TextSetting or the few number fields. Nothing reads a fetch timeout, a page size cap or a proxy. The strings come out as Text, which the rest of the program treats as GBK. So a UTF-8 file passes its bytes straight into GBK fields, and there is no way to keep blanks around a value.

The loader now converts a UTF-8 file to GBK and takes any other file as GBK already. It drops a leading byte-order mark. It strips the outer double quotes from a value after trimming. Number keys go through a table with lowest and highest bounds. The proxy strings are added as text settings. FetchSettingsOf turns a Config into the FetchSettings that fetches share. I considered detecting encoding per line, but one decision for the whole file is simpler to explain. It also matches the header comment: UTF-8 when the whole file is valid UTF-8. My job here is to pin all of that down in the config tests.

The first test writes each new fetch key with a good value, then repeats three of them with bad ones. ProxyPort gets a non-number, which is also the password text. MaxPageBytes gets 0, below its lower bound. FetchTimeout gets -1, below zero. The good values must survive: 5 seconds, 1048576 bytes, the host, port 3128, user and password. The user agent must stay at the default. The warnings must name lines 7, 8 and 9 with their keys, and "s3cret" must not appear anywhere in them. That checks the promise that warnings never carry a value. The same test checks FetchSettingsOf(DefaultConfig()): a 60-second timeout, kDefaultMaxPageBytes, and an empty proxy host. This ties the Config defaults to the fetch defaults.

The encoding cases suit a parameterized suite, each case named so a failure says which input broke. I probably need the case-name support header and its PrintTo so gtest shows the struct readably. Each case writes its bytes and then appends a later TaobaoDomain line. That line checks the file still parses past the case. An empty warning stream checks that nothing in it looked malformed. I write the expected contact text in GBK bytes. "联系" is C1 AA CF B5, so plain UTF-8, UTF-8 after a byte-order mark, and a GBK file should all give those four bytes.

The edge cases are where this earns its keep. C3 A9 is valid UTF-8 on its own. A GBK pair later in a comment makes the whole file GBK, so the value must stay C3 A9 unconverted. UTF-8 characters with no GBK form, the euro sign and an emoji, are expected as '?' each after the converted "联". Quoting gets four cases. Inner blanks are kept while blanks outside the quotes go. Unquoted values lose tabs, spaces and a trailing carriage return. A lone opening quote stays as written, since unquoting needs both ends. Two quotes give an empty value.

Beyond the tests, the header and fetch code change alongside. The default user agent moves to a shared constant. The program's startup probably needs to pass FetchSettingsOf to SetFetchSettings, and that wiring still needs a look. The window test for friend links covers the proxy end to end through a raw server.